The explanation text on the answer page is built inside the page code, so nobody can check how each kind of question lead is put together. The page sets both the line separator and the paragraph separator to CR LF, which means a lead that uses the wrong one looks exactly like a correct one. I want the composition checkable without the page, for every lead form, so that a later refactor cannot quietly swap or drop separators.

The answer page sets the line separator and the paragraph separator on the Module1 state to the same CR LF. With identical values, any test that goes through the page cannot tell a line break from a paragraph break. The lead forms differ in exactly that respect. In one form the question line comes first and is followed by the passage, joined by the line break or by the paragraph break. In another the passage comes first. The number of trailing paragraph breaks also varies. So the composition should live in a free function in answers/ExplanationText.h that reads only the state it needs (sectionKind, the separators, passage and answerLetter) and takes the row.

The test gives each separator its own marker, "<L>" and "<P>", instead of a real CR LF. That makes every separator's position visible in the expected string. I use one Module1 with sectionKind 1 and passages at groups 2 and 12. I cover rows 2, 3 and 4 (question first) and rows 12, 13 and 14 (passage first). Row 14's lead shows no answer even though answerLetter[14] is "B", only "Question # 14". Every row except row 12 ends with the same answer-choice tail.

Row 12 comes out with a double space after "A)". I will match the page's current output here, which is probably this, and not fix it, so that the extraction stays behaviour-neutral. I build Module1 with make_unique because the object is probably large. Each EXPECT carries the row number so a failure points to the right case.